The installed program still links Qt Network directly, for its single-instance channel, the database key derivation and HTTP. It should start without Qt Network, as it already does without Qt Multimedia. HTTP should come from an installed module that is loaded only when used.

Today the sound player's LoadPlayer finds its module by hand. It tries the folder of the executable first, then that folder plus SKYRENDEL_MODULES_FROM_BIN. In each folder it loads "skyrendel-sound" with QLibrary and resolves "skyrendel_sound_player". A network module needs the same search with a different name and entry point. Copying the loop would let the two lookups drift apart. So I move the search into a shared helper in shell/modules.h that takes the module's base name and the entry symbol and returns the resolved pointer or null. LoadPlayer then only casts it and calls it. The helper has to keep the same folder order and must not unload a library once it has handed out a pointer. The tried_ and player_ caching stays as it is.

The other Qt Network uses go elsewhere: raw Unix sockets for the channel and OpenSSL PBKDF2 for keys. The installed test should become data-driven. For both sound and network, it should check that readelf shows the program does not need the Qt library, that the module sits under lib/…/skyrendel/modules, that the module needs that library, and that it loads and exports its entry.